The test helper that builds ZIP archives in memory can only make plain, deflated archives with ordinary entry names. Tests for installing skills from an uploaded archive need stranger inputs. They need entries marked as Unix symbolic links, and archives whose length can be controlled exactly, both uncompressed and padded with a comment. They also need entry names that libzip itself refuses to write, such as a backslash inside a name or a leading slash. Without these, the install's handling of links, size limits and hostile names cannot be tested. Existing callers must keep working unchanged.

Today make_zip takes a list of name and content pairs. It adds each one to a libzip buffer source and forces ZIP_CM_DEFLATE at level 9. A name ending in "/" becomes a directory. There is already a post-processing helper, with_declared_size, which rewrites header fields in the finished bytes. There is no way to mark an entry as a symlink, to avoid compression, or to add an archive comment. Names are whatever libzip accepts.

I want the extra knobs without breaking every call site. So make_zip gets a second parameter with a default: a small options struct holding a set of link names, a stored flag and a comment string. Designated initialisers then read well in tests. For a linked entry I set the external attributes with ZIP_OPSYS_UNIX and S_IFLNK | 0777 shifted into the high 16 bits, which is how Unix mode bits are carried. The entry's content stands as the link target. Stored mode switches the compression to ZIP_CM_STORE, so the archive's length tracks the content byte for byte. A comment, its length cast to zip_uint16_t, then lets a test pad the archive to a chosen length, probably to land exactly on or just over a size limit. That needs sys/stat.h for the mode constants, plus set and algorithm.

Names libzip would not write can't come from the builder at all. I follow the with_declared_size pattern and patch the finished bytes. A test writes a placeholder name of equal length, and with_entry_name replaces every occurrence of it, which covers both the local header and the central directory. It refuses a different length, because header length fields would otherwise be wrong. The catch is that the placeholder must not appear anywhere else, such as in content. Deflated data could contain it by chance, so callers should choose distinctive placeholders. Since only the name bytes change, any checksum covers content rather than names and should still hold, though libzip's reader should be confirmed to accept the result.

Tests built on this should pin down several things. A link entry is treated as a link by the install. A name with a backslash or a leading slash is rejected, or at least not written outside the stage. A stored archive padded to just over the upload limit fails, while one at the limit succeeds. It is also worth a quick check that a default-options call still produces deflated entries, so existing tests keep their meaning.